Start-up does more work than it needs to. Every "next piece" preview picture is drawn when the host is constructed, although only the empty preview shows at first. The previews should be drawn only when they are first needed, so that start-up gets lighter without changing what players see.

Today the QtHost constructor fills previews_[k] with pics::Preview(k) for all eight kinds, in the same loop that builds tiles_. SetNextPicture then copies previews_[kind] into the next picture box, mapping anything outside 1..7 to 0. NextPicture is an inline accessor that returns the array entry. Drawing seven piece previews up front is wasted effort at start-up. I'll drop that from the constructor and have NextPicture draw a slot when it finds it null. SetNextPicture will then call NextPicture rather than index the array. Because NextPicture is const, previews_ becomes mutable. The alternative of a non-const getter would break the const interface that callers probably rely on.

Kind 0, the empty preview, also goes through pics::Preview on first use, so its result has to be correct too. The header comment should now say that NextPicture accepts 0..7. A test should check that NextPicture(k) matches pics::Preview(k) for every kind, both on first use and on later calls.